Text parameters a host sets can include characters that XML 1.0 cannot carry. These are control characters other than tab, line feed and carriage return, noncharacters such as U+FFFE and U+FFFF, and bytes that are not valid UTF-8. When that happens, the parameters document handed back by PodajParametry is broken, and a signature built from it is broken too. The same holds for authorizing-data names. Such text should be refused with a clear Polish error that names the parameter path (or element) and the offending character. Nothing broken should be returned or written. Tabs, line breaks and Polish letters must keep working.

Today the text values a host sets through UstawParametrString or DodajObiektDoParametrow are probably serialized as they are. A reason such as "Podpisano\x01" then comes out of PodajParametry as a document no XML parser accepts. The signer cores have the same gap for data-object format texts and for authorizing-data names. The cause is that escaping handles markup characters but not characters the XML grammar excludes. Escaping cannot fix these, because even a character reference to U+0001 is ill-formed in XML 1.0. Dropping them silently would change what the user signs. Refusing them is the only honest option.

I plan one check for whether a string fits XML. It allows tab, LF, CR, U+0020 and up except surrogates and U+FFFE/U+FFFF, and it reports the first bad character as "U+XXXX", or as "bajt 0xFF" for bytes that are not UTF-8. Each producer uses it, with its own message. For parameters the message is "Parametr <path> zawiera znak niedozwolony w dokumencie XML (…)!", using the same path string a host sets. For authorizing data it is "Element <name> danych autoryzujących zawiera znak…". The check runs when the document is written, not when the value is set. That is why UstawParametrString still returns 1 and PodajParametry returns an empty string with the error set. Setting an acceptable value, or loading a new tree with UstawParametry, clears the problem. In the signer the check comes before any output, so the stream keeps its prior content and a file attempt writes nothing. In the qualified signer the message is framed with a technical detail section.

Tests should pin down the exact messages and the code-point formatting. They should cover a widget text path (U+000B), a MIME-type noncharacter, an invalid byte, and names with ESC and U+FFFE. They should confirm that the output buffer stays "HEAD". They should also confirm that tab, CR, LF, DEL (U+007F) and Polish letters still sign, with CR escaped as &#13;.